When a file's path is longer than the document can store (1023 characters), opening it goes ahead anyway and the stored path is presumably cut short. The file should be refused with the usual "Cannot open file" message, and the current document should stay untouched, so that a later save never goes to a truncated path.

Right now load_into_working_copy encodes the path and calls ::open on it with no check on its length. After that, fstat confirms the target is a regular file. state_.current_path is a fixed buffer, and per the comment it holds 1023 characters. A longer path can be read without trouble, but it can't be kept intact afterwards. The save side gets the same check in save_configuration, where the path is compared against std::size(state.current_path). I want to reuse that exact bound here, taken from the buffer itself rather than a repeated literal, so the two checks can't drift apart. When the path doesn't fit I skip the open and set fd to -1. The existing failure branch then shows the error, and the working copy and document are left as they were.

The comparison is strict less-than, so the stored path always has room for its terminator. I measure path.size() in QString units, not the encoded byte length, and that matches the save check. Whether the copy into current_path counts the same units is something I still need to check. The test should open a file deeper than about 1030 characters, expect "Cannot open file", and confirm section_layout stays 0.